The simulated Bluetooth device has no way to be switched off. Today the only options are to stop it advertising or to inject faults, which is not the same as a device losing power. Tests need a power switch that silences advertisements, drops any open link, refuses new connections, and records how often the device was powered down.

VirtualDevice already carries state such as advertising, rssi and bonded, each exposed as a Q_PROPERTY that notifies through stateChanged. Setters go through changeState, and getters use LOCKED_GET. Powering off is a distinct concept, so I'll add a poweredOn property with the same pattern, defaulting to true, plus a counter that increments only on an on→off transition. That way, repeatedly setting false doesn't inflate it. Reusing setAdvertising(false) would be wrong: a powered-off device must also lose its link. It would also collapse the device's own advertising setting into power, and that setting should probably still hold once power comes back.

Elsewhere, airAdvertisement has to return nothing while the device is off. The GATT server's stateChanged handler should drop an existing link when power goes off. Its reachability check should also consult the device. Tests should pin down that no advertisement is produced while off, that a connected link drops, that connection attempts fail, that advertising resumes on power-on, and that the counter counts only real transitions.